With --json, the command-line tool still leaves gaps in its output. --help and --version print plain text. A command line that cannot be parsed gives an object that does not say which command was meant. Warnings that do not stop a command, such as one about a password file other users can read, never reach the JSON. The tool also does not always honour a stop or deadline: a silent gateway or a port being opened can hold it, and a stop during opening is reported as a port failure. An empty password, or a program password file that is not a regular file, should be refused clearly.

Today the session code has two paths for output. `Message` writes to the error stream. `Record`/`Fail` keep the worst failure for the final JSON object, which `Finish` builds from the fields, the results and the envelope. Nothing between those two paths lets a command say "this is wrong but I carry on" and have it appear in the JSON. A script reading only standard output therefore never sees such notes. I want a `Warn` that prints the message as `Message` does. It should also append a kind/text pair to a `warnings_` array, which `Finish` emits only when it is non-empty, so existing output does not gain an empty field. The password-file permission warning elsewhere needs exactly this.

`PrintUsageFailure` currently takes only the text, so a failed parse yields an envelope without a command. I'll pass the command word in and write null when none was recognised. An empty string would look like a command named "". For --help and --version with --json I'll add a `PrintInfo`. It takes the caller's fields and overlays the `Done` envelope plus the command name, so these outputs share the shape of every other JSON reply.

On stopping, `CliLink` already forwards a due stop to the port, but the gateway has no way to learn of one. If the gateway stays silent, the command waits past its deadline. I'll give the gateway a stop check that asks `CliStop::Due`. `Open` has a related fault. When `ApplyPortSettings` fails because a stop arrived, the code goes on to build a "cannot open port" message from `MessageFor`, which blames the port wrongly. Checking `CliStop::Due` first and failing with the stop's kind, text and `ResultCode::Stopped` puts the right cause in the output.

In `GrantWriteAccess` the program's own password file is read with `ReadWholeFile`, and whatever comes back goes into `ExpectedPassword`. That read has no size bound and does not notice a stop. A path that exists but is no ordinary file probably just comes back as a failed read, so it is treated like an absent file. I'll use the bounded reader the other commands now share, with a limit of 1024 bytes and the stop check. The outcomes then split. Read gives the bytes. Missing, NoAccess and Failed keep the current behaviour of falling back to the built-in password, as at the program's start. Stopped becomes a stop failure. Anything else, probably a non-regular file or one over the limit, is refused as a "file" usage error naming `Password::FileName` and the reason from `BoundedReadReason`. I'd rather refuse an odd file than quietly treat it as absent. Before any of this, an empty password gets its own usage message listing the ways to supply one, so the user is not told it is simply wrong.

The header needs `Warn`, the new `PrintUsageFailure` signature, `PrintInfo` and the `warnings_` member. `main` has to pass the command word and call `PrintInfo`, and the password-finding code has to call `Warn`. The include of the file-store header goes away in favour of the CLI file reader. I also need to check that the gateway actually has `SetStopCheck` and polls it during its waits.

Tests should pin down several things. --help and --version with --json must give ok, exit 0, a null error and the right command. A parse failure must give a null command when none is recognised and the word when one is. The warnings array must be absent when empty and carry kind and text when present. An empty password must fail with the usage exit and kind "access". A directory at the program's password path must give a "file" failure, while a missing file still falls back as before. A stop raised before opening the port must report the stop kind rather than a port error.